When a DBEditEh-style field drops down its list or calendar, the drop-down shows up as an ordinary child widget, not as a floating pop-up. It may be clipped by the form, it does not sit at screen coordinates, and it can take focus from the edit. Drop-downs should float above the form without taking focus, the way the calculator does.

ShowDropDownUnder works out a position under the edit and shows the drop-down. Drop-downs that wrap a standard widget, such as the popup list box and the calendar, ask for a pop-up window. The window layer still hands them a child QWidget. So the screen coordinates I compute get read as parent-relative, the widget is clipped to its parent, and it can become the focused widget while keyboard input should stay in the edit. I'll fix this at the single place every drop-down passes through instead of in each drop-down class. First I call HandleNeeded. Then, if the widget is not already a window, I turn it into a frameless, always-on-top ToolTip window that does not accept focus, shows without activating, and has NoFocus policy. Drop-downs that are already windows, probably the calculator, stay untouched.

Screenshots taken by grabbing the form no longer include the drop-downs, because they are separate windows now. The tests therefore need a helper that paints the visible ToolTip top-levels onto the form pixmap at their global offsets. The combo, calendar, calculator and MRU tests should save their dropped-down screenshots with it.